Solving a case that has already been solved rewrites every bus's stored voltage magnitude and angle, even when the voltage has not really changed. The values then drift by rounding error. Re-solving a converged case should leave the bus data exactly as it was, so repeated solves and diffs stay stable.

Today build_ac_problem fills v_start from each bus's vm_pu and va_deg, swapping in 1.0 when the magnitude is not positive. After a solve, the write-back loop recomputes vm_pu and va_deg from the complex solution for every bus. Going from polar to complex and back is not exact, so a case that is already solved comes back with its last digits changed. I can't compare against v_start, because it has been changed for nonpositive magnitudes and would not match what is stored. So I'm adding a separate v_case vector to the derived problem. It holds std::polar(bus.vm_pu, bus.va_deg * kDeg) exactly as stored.

The solver then skips any bus where the absolute difference between v[k] and v_case[k] is no more than 1e-14, and leaves its fields untouched. This covers the write-back from a converged solve, and also the path where a failed solve still writes back when restore_on_failure is off. A bus stored with a zero magnitude gets a v_case of zero, so it is compared against that and not against the 1.0 start. The declaration of v_case in the problem struct needs adding. A test should solve a case twice and check that vm_pu and va_deg are bit-identical after the second solve. It should also check that a bus which genuinely moves is still written back.